The terminal modes (--batch, -e, --console) always start with an empty result list, and whatever list they build is lost when they exit. Users want to start a run from a previously saved list and to have the final list written to a file, so that scripted or console sessions can pick up earlier results and keep their own. The options are named --load FILE and --save FILE. A failed load or save should make the run fail.

Today TerminalFrontEnd::Start only reports whether the engine started, and TerminalOptions carries nothing about list files. I am adding loadFile and saveFile, both UTF-8 as they come from the command line. The list commands (LoadShortCutList, SaveShortCutList) take an ICommandContext and a Shift-JIS path, so I need one private helper, WithListFile, that converts the path and runs one of those actions. If the path has no Shift-JIS form, the helper echoes a "※　" message through the engine and reports failure, which keeps it in line with how unencodable input lines are handled.

The load belongs inside Start. If it fails, Start shuts the engine down and returns false, so callers keep treating a false Start as "nothing to do". The save gets its own method, SaveListAtEnd, because only the runners know when the lines are finished. They should skip the save when a signal ended the run, so an earlier saved file is not overwritten with a partial list. A failed save should turn an otherwise successful exit into kExitFailure. The window mode does not use this front end, so main has to pass the load path to it separately and warn that --save does not apply there. Tests should pin down the parsing of both options, that each one requires a value, and that both appear in the help text.